Expanding a compressed input writes into a temp file, and that file can be destroyed in two ways. If the temp name leads to the input itself through a link, the input is truncated before a single byte is read. If a resource's output name leads to the temp file, the data being extracted gets overwritten mid-run. Both cases should be refused with an error, leaving the files untouched.

Today expand_to_temp builds temp_name from temp_name_for(input_name) and opens it straight away with trunc. A temp name that is a link back to the input empties the input before gzread sees any data. Separately, dispatch_resource passes only input_name to the extractors, and open_output refuses only a name that matches the input through same_file. An output name that reaches the temp file being read is still opened with trunc, and that corrupts the stream mid-extraction. For the temp file I can reuse same_file. I leave the ofstream unopened when it matches the input, so the existing "Unable to open … for writing! Aborting..." path and status_failed handle it with no new branch.

For the extractors, rather than adding a second name parameter, I generalise the argument to a list of files that must stay intact. open_output then refuses whenever any entry matches, using any_of. dispatch_resource passes {input_name, temp_name}. An empty list defaults to refusing nothing, which replaces the old empty-string check and makes the parameter optional. The headers, the signatures of extract_jpeg_resource and extract_text_resource, and the test helper all need updating. Tests should check that an output named after any listed file fails with -1 and leaves that file's bytes unchanged.